The news headlines live in global arrays with a global count and a global selected index, all filled from the shared connection. Every test and window reaches into the same state, so tests have to reset it by hand, and one window can affect another. I want the headline store to be a value that its owner holds and passes in, filled from a connection the caller gives. It should keep the same load and refresh behaviour.

Right now `LoadNewsHeadlines` and `RefreshNewsHeadlines` read `livenews` through `Conn()` into fixed arrays indexed 1..20 (`NewsTitles`, `NewsDetails`, `NewsDates`), plus `NewsCount`. There is a quirk. `NewsCount` comes from `qMin(affected, kMaxHeadlines)`, but `store` only copies positions up to the rows actually walked. If the reported row count and the rows read ever differ, the count can point at slots that still hold an earlier load. `ResetNewsHeadlines` exists only to wipe that global state, and the test `init`/`cleanup` methods call it, along with zeroing `SelectedNewsIndex`.

I'll replace the arrays with a small struct holding a list of title/detail/date items. Its count is the list size, and it has an accessor that keeps the 1-based positions the windows already use. For a position that holds nothing it returns an empty item, as the zero-filled arrays did. Both functions take a `db::Connection&` and the store by reference. Load swaps the store in only when something was read. Refresh assigns whatever was read, so an empty table clears the store, and a `db::Error` leaves it untouched. Since the count now comes from rows actually read, the stale-slot case goes away. `ResetNewsHeadlines` goes too, because assigning an empty value does the same job. I'm keeping value semantics rather than a class with hidden state, so callers can just copy or reset it.

`SelectedNewsIndex` leaves this header. The news window and the main window's rotation probably need to hold their own index and store, and that still needs a look. Every caller of the old globals has to change, and tests build their own stores. A test should check that loading an empty table keeps the old items, that refreshing after a delete shrinks the store, that only the first `kMaxHeadlines` rows are kept, and that an out-of-range position gives an empty item.